Converting bitmap rows between pixel formats is slower than it should be, and the per-pixel read and write in the row loops is the cost. Lookup-table rows (1-bit and 8-bit sources), CMYK runs written out as other formats, and the general pixel-to-pixel path all pay for it. These loops run for every row of every image, so the overhead is significant. I want these conversions to run faster and to produce byte-for-byte the same output as today. No write may land past the end of a target row, and no read may go past the end of a source row.

Right now every row loop in `PixelRowRules::Row` (and the lookup build in the init path) moves whole pixel records through `pixel_access::Read` and `pixel_access::Write`. For the odd-sized records (three-byte `TPVRGB` and six-byte `TPVRGB48`) the record is copied as bytes and then read back as a wider value. The bytes go out to the stack and come back as a word, so the load has to wait on the narrow stores before it, and this happens on every pixel. The conversion math is cheap next to that stall, so the memory traffic is what I want to fix.

My plan is to read and write each pixel field by field, packed into a single integer word. For 24-bit RGB that means a 32-bit word, and for RGB48 a 64-bit word. A full-word store spills one or two bytes into the next pixel. That is harmless inside a row, because the loop writes in increasing x and the next pixel's store overwrites those bytes. At the last pixel it is not harmless, because the spill would land past the row's end. So the last pixel needs a narrower store that writes only its own three or six bytes. I'll pass a tag type for "inner" versus "last" into the loader, the storer and the producer, and let one helper drive the loop: it handles x from 0 to width−2 as inner and then x = width−1 as last. I prefer this to padding the target rows, since I can't assume every caller's buffer has slack. I also prefer it to a separate tail-fixing pass, which would write the last pixel twice.

Reads need the same treatment. In the general branch the source row is read with the same tag as the write, so the last source pixel is read from its own bytes only. The lookup branches are different. There I want every read to be a full word, because the index is data-dependent and a branch on it costs more than it saves. That only works if the lookup table has room past its final entry: index 255 of a 24-bit table reads a fourth byte beyond it. I still need to look at where `lookup_` is sized and confirm it has that slack. If it doesn't, I have to add it. The table is filled with last-pixel stores, so building it never writes past an entry.

For CMYK to a non-RGB target, the converted colours come in runs of `kCMYKRun`. I'll call the row helper once per run on `target + first * sizeof(Out)`. The last pixel of each run then takes the narrow store, which is a small cost and keeps each call self-contained. Widths of 0 and 1 must work: with width 0 neither loop runs, and with width 1 only the last-pixel store runs.

The packed words assume little-endian layout. They also assume field orders that match how the bytes sit in memory: b, g, r from low byte to high for `TPVRGB`, r, g, b for `TPVRGB48`, and colour then `Fourth` for `RGB32Pixel`. I should check the struct definitions against this before relying on it. Dropping the `bitmap_pixels.h` include needs a check that nothing else in this file still uses `pixel_access`. I also need `<type_traits>` for the `if constexpr` dispatch.

Tests should compare every From/To pair against the current per-pixel output over rows of width 0, 1, 2 and a few odd sizes. For CMYK they should include widths just below, at and above a multiple of `kCMYKRun`. Each target row should sit in a buffer with guard bytes after it, and the tests should assert those bytes are untouched. Lookup sources should include index 255 (and bit value 1) so the table's trailing read gets exercised.